After a video window stops playing, the memory its play threads freed stays in the process. glibc only returns what is free at a heap's top. Opening and closing rounds of windows makes resident memory creep up. Closing plays should give freed memory back to the system, once per burst of closes.

Today PreviewVideoFrame::Stop clears the recording flag, fails pending snapshots and stops the local play handle through QWJAdapterStopLocalPlayHandle. Then it resets the screen's paint attributes. The blocks the play's threads freed go back to glibc's allocator, not to the system. Free pages sitting between blocks still in use are kept. Each new round of windows places its blocks elsewhere, so memory grows. Calling malloc_trim directly in Stop would do the fix, but a grid's StopAll closes several windows together. That would trim once per window, on the UI thread, in the middle of the closes.

So Stop calls ReturnFreeMemorySoon from PlayerAllocator right after the handle stops. That function coalesces requests into one zero-delay timer on the application, so the trim runs once the UI loop is free. It respects a user-set MALLOC_TRIM_THRESHOLD_ or its tunable, and does nothing off glibc. Tests should pin down three things, using the FreeMemoryReturns counter: nothing is returned while the closes run, and exactly one return follows, whether one window stops, the grid stops together, or the windows stop one after another.